Resetting the input cursor state goes wrong when a layout is shown and the cursor stands on a page item. In that case the cursor has no voice, because Cursor.Stiak is -1 or out of range. The reset should simply treat that as having no voice and carry on. Any cursor position a layout can produce must be handled.

ResetInputCursorState fetches the cursor voice with VoiceList().Get(Cursor.Stiak) and then branches on whether a voice came back. When a layout is shown with the cursor on a page item, Stiak names no voice, probably -1. Whether Get copes with an index like that is unclear, and the code should not depend on it. So I check the bounds myself: 0 <= Stiak < VoiceList().Count(). If the index is in range I index VoiceList() directly, and otherwise I use nullptr. The existing `voice &&` test then skips the single-bar input-mode shortcut, so no guard is needed inside the branch.

GetBar(Cursor.Stiak, Cursor.Taak) is still called before that test, and with a voiceless cursor it gets the same bad index. I need to check that it tolerates this, because its result is only dereferenced after `voice` has been checked. A test should reset the state with Stiak = -1 while a layout is shown and expect no crash and no change of input mode.